The local news service that the tests run against serves only the two editions' front pages and the per-story article pages. The client can already start a feed job, but there is nothing local for it to read, so feed retrieval cannot be tested end to end. Each section of each edition should also offer a feed: RSS 2.0 for the US edition and Atom 1.0 for the UK edition. Every item should link to a story page written as a publisher writes it today, in UTF-8. That page should always be served, whatever failure or redirect options apply to the article pages.

Right now `NewsDesk::Handle` answers the front-page query and then hands any other path to `catalog_.FindByPath`. `ServeArticle` then applies the fail, redirect and stall options to the article path and always serves the moved path. Article pages go out as ISO-8859-1 HTML. No path answers with a feed. I am adding `/feeds/<edition>/<code>.xml` for each edition and section. Both feed formats are needed because the feed job has to handle RSS as well as Atom, so the edition chooses the format and the content type: `application/rss+xml` for tus, `application/atom+xml` for tuk. The feed body comes from a `RenderFeed` over the edition's stories, which probably needs writing in the new feed header.

The feed items should not link to `ArticlePath`. If they did, the `FailStories` option and the redirect and stall options would leak into feed tests, and the page would carry the old Latin-1 markup. Instead each story gets its own `FeedPath` under `/story/`, with `FeedUrl` set next to `Url` when the base address is known. The catalog indexes that path too. `ServeArticle` checks it before anything else and serves `ModernText(RenderArticlePage(story))` as UTF-8. In `Handle` I match the feed paths by looping over the two editions and `kSectionNames` rather than parsing the path. The set is small, and the loop only ever builds valid pairs. An unknown code or edition then simply falls through to the catalog lookup and gets a 404.

`Feed` is also public, so it validates on its own and returns empty for an edition other than tus or tuk, or for an unknown section code, as `FrontPage` does. `FeedUrl` builds the address from `BaseUrl()` with the same path helper, so the two cannot drift apart. A test should pin down several things: the content type per edition; that feed items point at `FeedUrl`; that the story page is served even for a story in `FailStories`; that it is served as UTF-8; and that a bad edition or code yields a 404.